The field tools menu on the ground view opens only by right-clicking. With the keyboard (the menu key or Shift+F10) nothing shows over the ground. The view also never shows that it has the focus. Keyboard users should be able to open the menu over the ground, and see where the focus is, without the copied picture changing.

Today MainWindow puts a CustomContextMenu policy on the ground's client area and listens for customContextMenuRequested. That works for a mouse click on the client area. The keyboard focus, though, sits on the GroundView frame itself, so a keyboard context menu probably goes to the frame and is lost. Shift+F10 may not turn into a context menu event at all on every platform. I'll make GroundView a Q_OBJECT with a menuRequested signal that carries a point in client-area coordinates. That way showGroundMenu probably keeps taking the same kind of point. I'll override contextMenuEvent: a mouse event maps its position into the client, and a keyboard one uses the client's centre. I'll also catch Shift+F10 in keyPressEvent and pass every other key on to QFrame. The connection in MainWindow then switches to the new signal.

For the focus, paintEvent fills the highlight colour clipped to the part of rect() outside contentsRect(), only while hasFocus(). The focus-in and focus-out handlers call update() so the frame redraws. Because picture() grabs only the client, the copy stays the same. A test should check highlight pixels at the frame edge when focused and none when unfocused, and that picture() is unchanged. It should also open the menu by Shift+F10 and by a keyboard QContextMenuEvent, checking the entries and that the menu's top-left lies over the view.